When the simulated ZK73100 is started with --teach-in, nobody can move its input, so the teach-in window has no way to reach a usable span. I want the keys + and - on the simulator's terminal to move the potentiometer. A started teach-in's drag pointer should follow the input, so the feature can be tried by hand from start to "Speichern".

Today the simulator's teach-in side only handles the commands written to register 1100. Start puts both pointer ends at the live value in register 0. An end-point command takes the value where the input stands. Store copies the pointer into the PC range at 5102/5104. Nothing changes the live value except a test writing the register directly. So I need one function that shifts the live float by a delta under the register lock and returns it, for the terminal key handler to call. When the sensor's low byte says potentiometer (8), the value is clamped to 0–100, because a wiper cannot leave its ends. Other sensors stay unclamped.

The drag behaviour belongs here and not in the key handler. It only applies while register 1100 last held 1 (start). In that state the pointer at 6024 takes the maximum of both ends and the live value, and 6026 takes the minimum. After an end-point or store command the pointer must stay put. Tests should pin down several things: the pointer does not move before start, the ends widen both ways after start, nothing moves after command 3, and the value clamps at 100.